Switching a job to the reduced view and straight back does not give the rows their old values. The reduced view holds horizontal distance and height difference to the millimetre, so the vertical angle computed back from them is off. On a 10.9 m sight the error reaches seconds, which damages data the user never touched. After a round trip, every row whose content has not changed since the switch should show exactly the angle and slope distance texts it had before. This applies when the way back uses the same angle variant as the switch. Rows that were edited or corrected should still be computed back as today.

Today the switch to the reduced view runs `eachMeasurementRow` with a reduction and writes columns 4 and 5 as fixed three-decimal texts. The way back, `Mask_1_Z` or `Mask_1_G`, only has those rounded values and the face cell, and rebuilds the angle and slope distance from them. The millimetre rounding is the whole cause. No amount of care in the inverse can recover what the reduced texts no longer hold.

So I keep the original texts during the forward pass. A new `ReducedOriginals` class on the editor gives them back on the return pass. Keying by row index is what the loop suggests, but inserts, deletes and restores elsewhere in the grid shift indices and would hand texts to the wrong rows. Storing full precision in the reduced cells would change what the user sees and saves. Instead I key each row by a 64-bit FNV-1a fingerprint over every cell except the row number, with a boundary byte between cells. Any edit to the row, the face included, then makes it miss and fall back to computation. Moving the row or restoring it from the deleted-rows buffer does not.

Equal rows share a fingerprint. I sort the entries by fingerprint and then grid order, hand them out in grid order, and mark each one taken so it is given only once. `seal` records whether the zenith variant was used. `take` refuses when the way back uses the other variant, since those rows should get the other angles.

The old texts are views into the row, so the new `converted` callback must run before `setRow`. Each entry costs about 16 bytes plus its texts, and the sizes are 16-bit with 0xFFFF reserved as the taken mark. The store probably needs clearing on load and after the way back, and those call sites still need a look.

Tests should pin down these cases:
- An untouched row round-trips to identical texts.
- An edited row is computed back.
- An insert above a row keeps its texts.
- The other variant computes.
- Duplicate rows each get their own texts.